The contest rules need to show, as the operator types, how the record in the entry fields will count. That line must also update when a rule-imposed pause runs out, even with no typing. It must know whether an existing record is being edited, because a record should not be judged against itself.

TMain's Timer1Timer updates the date, the UTC time and the seconds each tick, then returns early when the top strip doesn't track tours or when there is no current tour. Nothing outside TMain learns that a second has passed. I'll restructure the tour part as nested ifs so the method always reaches the end, and emit a new clockTicked signal there. Only then do other windows see fresh clock texts. Putting the notice on the existing timer is simpler than giving the rule line its own QTimer, and it keeps the rule line in step with the displayed time.

For edits, editMode() probably reports the visual edit state. When a record is chosen, its fields are filled before the edit colour appears, so a check made then would wrongly see a new record. I'll add editingRecord(), which is true when m_editId is nonzero or editMode() holds. A test should pin down two things: the signal fires on ticks with no current tour, and editingRecord is true right after a record is chosen.